Game events built during a frame all land in one shared per-frame channel, so the action-thread events a recording needs and the effect events that belong in the outgoing game event queue share a single store. The two uses need separate channels: recording and playback should see only their own events, and the network tick should get a clean queue. The action tests must keep checking the recorded events, and keep checking that nothing is recorded while no recording runs.

Right now the action tests read and clear `FrameGameEvents` through `ClearFrameGameEvents`. The shared fixture's `Events()` helper walks that channel and expects every entry to be a `kGameEventActionControl` event. The replay test sets `RecordState.playback` to 2, copies the channel and applies the first four events, expecting the door to regain three threads. The command test checks that the count stays 0 when `RecordState.recording` is 0. Because effect builtins push into the same channel, one store is doing two jobs.

I'm splitting it into a record channel (`RecordEvents`, cleared with `ClearRecordEvents`) for action control events and a game event queue (`GameEvents`, cleared with `ClearGameEvents`) for effect events. Keeping one channel and tagging or filtering by kind would force every consumer to sort through entries that aren't meant for it. It would also make the new net tick tests depend on leftover action events. In these action tests the change is mostly renaming: each clear and each read moves to the record channel, and the shared `SetUp`, `TearDown` and `Events()` move with them.

What the tests must pin down stays the same. Thread commands append the expected action events to the record channel. Replaying a copy of those events reproduces the live thread changes. With recording off, the record channel stays empty. The builtins test needs to move to the game event queue in the same step, so that effect events are checked where they now go.